The model check has to report its broken links as data, not only as sentences. Today each fault that OpenedModel finds in a document, whether a dangling link, a reference that cannot be opened, or an instance that refers to no product, comes back as a single printed string. A machine-readable check, wanted for scripts and tooling, needs to say for each fault which document it lies in and which object holds it, alongside the message. The existing text output of show and of commands that refuse broken models should read exactly as before.

Right now OpenedModel::Faults walks the dangling links that CATListDanglingLinks returns for a document and builds one sentence for each. A link whose document is not open gets "refers to ..., which cannot be opened: ...". A link whose target does not hold the id gets "link of ... to id ..., which ... does not hold". After that, AddInstancesOfNoProduct adds "instance ... refers to no product" for each child of a reference root that no dangling link has already covered. AllFaults joins these across documents_, and FailIfBroken joins them with "; " into the failure message. Each result is a std::string. The holder's name is folded into the text and cannot be pulled back out without parsing it, and the document the fault lies in is not in the text at all.

The new JSON check wants separate "document", "object" and "message" fields for each broken item. I could parse the sentences, but that is fragile, and the names themselves may contain quotes. So I am adding a small ModelFault struct in the header with document, object and text. Faults returns a vector of these. The text keeps its exact current wording, so anything that prints faults gives the same output. I don't want a second function that returns structured faults next to the string one, because the two would drift apart. One source whose text field is what the commands print keeps them consistent.

For the document field I will use ShownPath(document->StorageName()), worked out once at the top of Faults. That matches how target paths already look in the messages. For a dangling link, the object is link.holder as plain chars, and the quoted holder is built from it so the text stays as it is. AddInstancesOfNoProduct needs the document string as an extra parameter, and it uses the child's NameOf result as the object. The dedupe check against dangling holders does not change. I am also adding <utility> for std::move, which AllFaults already relies on.

The callers need updating. FailIfBroken reads .text from the front fault and from each one after it, so its message keeps the same format. The show command passes a lambda to ModelTreeOf that probably still expects strings. I will map the faults to their texts there rather than change ModelTreeOf. The new CheckOf builds its "broken" array from AllFaults using the three fields. I should still search for any other caller of Faults or AllFaults that treats the result as strings.

A test should check that a model with a missing referenced file gives a fault with the holder as object, the holding document's shown path as document, and the same text as before. It should do the same for an id the target does not hold, and for an instance with no product, where the object is the instance name. It should also confirm that an instance already reported through a dangling link is not reported twice. Finally, the "is broken:" message from FailIfBroken and the faults in show output should match their current strings exactly.